The CUE track tests lean on engine conveniences that are not part of the engine surface the test suite should depend on. These include the light component's colour getter, the `ToString` formatting of colours, and the "all frames" range shortcut. Each of these is one more engine call the build has to supply, and it makes the suite brittle wherever that call is missing. The tests should check exactly the same behaviour, with the same cases and the same expectations, using only the basic fields and constructors. Failure messages should stay readable.

Today the CUE track tests read each fixture's colour through `UPointLightComponent::GetLightColor()`. They turn it into failure text with `*...ToString()` on the resulting `FLinearColor`. The "open both ends" case in the sequence-time mapping table builds its range with `FFrameRange::All()`. These are all convenience wrappers. The underlying data is the component's `LightColor` field, and a range is just two bounds. The wider effort across the test files is to stop depending on wrappers like these. The other test files are making the same move: they drop forward-vector, scaled-axes and determinant helpers, the translation-only transform constructor, and the player's instance handle and context lookup.

For the range, I will build the "open both ends" case explicitly from two `FBound::Open()` bounds. The neighbouring "open start" and "open end" rows already use `FBound::Open()`, so this keeps the table consistent. The case should still describe the same range: unbounded on both sides, starting at offset 0, evaluated at time 0, with an expected ratio of 0.5. Nothing else in that row changes.

For the colour, I will read `Light->LightColor` directly. It is probably an `FColor`, so I have to think about conversion. In the `SameColor` calls and the `Before` and `Shown` locals, it goes into an `FLinearColor`. That is the same conversion the getter most likely performed, so the comparisons against `ColorOf(FrameValues(...))` and `ColorOf(StoredValues(...))` should behave as before. That assumption still needs a look: if the getter did anything beyond a plain conversion, the tolerance in `SameColor` could start to matter. The locals `Before` and `Shown` stay typed as `FLinearColor`, so the deleted-CUE test still compares the after-state against a linear colour captured before deletion.

For the messages, I will not call `ToString()`. I will stream `::testing::PrintToString(...)` instead. At the call sites where I pass the field, I wrap it as `FLinearColor(Light->LightColor)` so the printed value is the same kind of colour being compared. In the damaged-duration test I print `Shown` directly, since it is already linear. The math test file is moving most of its `PrintTo` overloads into a shared `TestSupport.h`. Colour printing probably needs an `FLinearColor` overload there, or this file needs to include it. Otherwise gtest falls back to a byte dump. I will check that before relying on the output being readable.

Edge cases are mostly about keeping meaning intact. The frame-by-frame playback test compares two lights inside the `OnSequenceUpdated` lambda, and both sides must switch to the field the same way. The deleted-CUE test compares before and after through the same path, so any conversion quirk cancels out. The damaged-duration test still accepts either frame 0 or frame 1. The "section whose input came last" test compares against `Step.Expected` directly, so there the conversion must match however those expected colours were built.

No new assertions are needed. The tests already pin down the behaviour: the fixture shows the nearest CUE frame, playback visits every frame, and only the latest section plays. The track instance must also take precedence over the player actor, and a deleted CUE must leave the light untouched. The point is that all of them keep passing unchanged while touching only plain fields and constructors. If any comparison shifts, that would reveal a difference between the field and the getter, and I would want to understand it rather than loosen the tolerance.